When a teacher misspells a key in a bank's `[[problem]]`, such as "answer", the check reports it twice. One report is an unknown key at bank level, away from its problem. The other is a missing answer. I want each problem to name its own unknown keys, and a misspelt answer key to count as one slip, not two.

Today `SourceFrom` runs `CheckKeys` on each problem table with the "[[problem]] " prefix. The findings go into the bank-wide `source.KeyProblems`, so they never reach that problem's reasons. `ReadAnswer` also finds no "answer" key, so `AnswerForm` becomes `Missing`, and `ReportAnswerForm` adds the "缺少答案" reason as well. I'll give `SourceProblem` its own `KeyProblems` list. `ProblemFrom` then fills it through `CheckKeys`, with an empty prefix, since the reason already sits under its problem. `ProblemReasons` starts from that list. Bank-level keys elsewhere still go to `source.KeyProblems`.

For the double report, I'll add a `Misspelt` answer form. When the answer is missing and `NearestKey` maps any key in the table to "answer", the form becomes `Misspelt`. `ReportAnswerForm` then returns true but appends nothing. Known keys map to themselves, so "answer_in_text" won't trigger it. A stray key far from "answer" should probably still give the missing-answer reason. Tests should cover three cases: a misspelt key gives one reason and no missing-answer reason, an unrelated key keeps the missing-answer reason, and a well-formed problem gives neither.